The record's chart marks program steps with vertical lines, but alarm changes leave no mark on the plot. An alarm being raised, cleared or acknowledged is written into the event journal, in English or Russian. Each of these should appear as a thin vertical line across the plot at its time, in a colour for its kind, and the marks should come back when a saved file is reopened. Without them, an operator cannot see on the curves when an alarm happened.

Today the chart constructor adds a "steps" layer under "main" with limBelow and hangs a TStepMarks on the bottom (time) axis. It offers add, set, clear and read access, and each change calls requestReplot. Alarm marks need the same kind of line but a separate list, and a colour per kind rather than one colour for all. Putting them in the step marks with a flag would muddle both the step count and the step colour. So I'm giving them their own TAlarmMarks object with its own "alarms" layer. I add it after the steps layer, also below main with limBelow. That probably puts it just under main and above steps, so an alarm line is drawn over a step line at the same time. The chart gets AddAlarmMark, SetAlarmMarks, ClearAlarmMarks and a const AlarmMarks accessor, each mutator followed by requestReplot. The header needs a forward declaration and a unique_ptr member.

Marks may arrive out of time order, and a mark can fall outside the view. Assign and Add must keep them sorted, and lines outside the axis range must not be drawn. The window's side must still be checked: clearing or replacing the record has to empty the alarm marks, and parsing the journal lines in both languages has to feed them. Tests should pin down the time ordering, that the alarm list is separate from the step list, the three colours and that they differ from the step colour, and that pixels appear only at the marks' columns inside the plot area.